Saving the current document as a picture is limited today. BMP and PNG only work when the document is a captured bitmap. Any other display, such as a plot or a loaded metafile, fails with "Error converting display". Choosing JPG always fails with "Error creating the JPG file", even for plain bitmaps. Users should be able to save whatever is on screen as BMP, PNG or JPG, and JPG output should honour the JPEG quality setting. The EMF save should still refuse with "No active metafile to save" when no metafile is being shown.

Right now `convert_for_save` gets its image from a local helper. That helper returns a copy of the document bytes only when `capture_type` is `kCaptureBitmap` and a document is present. Every other kind of display yields nothing, so the user sees "Error converting display". The JPG branch has no conversion at all: for `kSaveJpg` it reports the failure and returns. The EMF check in `save_document_to` reads `state.display.metafile.empty()` directly. The loading side is moving to shared helpers for the display metafile, so this check should ask through the same interface and not poke the field.

I'll replace the local helper with a shared routine that turns the current document into a BMP image. It can probably render metafile or plot displays into a bitmap as well as pass captured bitmaps through. Keeping one conversion point means the BMP, PNG and JPG paths all see the same pixels. For JPG, the bitmap first has to be brought up to at least 8 bits per pixel. Loaded 8-bit bitmaps are reduced to 4 bits where they can be, and a JPEG encoder won't take palette depths that low. After that I encode with `state.settings.jpeg_quality`. If either step returns nonzero, the existing JPG error message is reported. The PNG path stays as it is.

Tests should pin down several things. Saving a captured bitmap as JPG must give a non-empty JPEG, and a 4-bit source must be included. Saving a metafile document as BMP or PNG must now succeed and no longer report a conversion error. The EMF save must still refuse with "No active metafile to save" when nothing is displayed. I still need to check what the second argument of the shared conversion routine controls.